WritePrivateProfileString's documentation does not say which of its name checks apply to the names as given and which apply after the blanks at their ends are dropped. The rule should be explicit: CR, LF or NUL anywhere in a section, key or value refuses the write, and the other checks apply to the trimmed names.

Today WritePrivateProfileString trims the section and key first, and only then runs AcceptableNames, which includes BreaksTheLine on the trimmed names. The value is checked with BreaksTheLine too. If Trim drops CR, LF or NUL along with blanks, which still needs a look, then a name ending in one of them passes once trimmed. That contradicts the promise of "anywhere". I move the BreaksTheLine checks on section, key and value ahead of Trim and keep only the structural checks in AcceptableNames: not empty, no "]" in the section, no "=" in the key, and a key not starting with ";" or "[". Those checks belong after trimming, because the trimmed name is what lands in the file.

The header comment then has to spell out that split. Tests should pin down three cases: a key with a trailing LF or CR is refused, a name of only blanks counts as empty, and a key such as "  ;x" is refused because its trimmed form starts with ";".